Every switch the command-line parser understands is stored in a flat set of fields on the command-line struct. The shell then copies those fields one by one into the survey reader's options and into the per-hole processing overrides. That means each new switch has to be added in three places, and it is easy to forget the copy step, so a switch can parse fine and then do nothing. The parsed command line should hold the reader's options and the processing overrides directly, so that a parsed switch always reaches the code that uses it.

Right now TCommandLine has its own fields for quiet mode, the hole list, calibration, collar, declination and offset overrides, the depth window, the six fit weights, the user and sighted azimuths, and the zero-depth override. OpenSurvey calls OptionsFrom to copy about twenty of these into a TSurveyOptions. ProcessHole builds a TProcessOverrides inline on every hole. The copies are only plumbing. The fields mean the same thing on both sides, and the only conversion is ZeroDepthValue, which goes from bool to 1 or 0. Any field missing from a copy is silently dropped, and nothing would catch that.

The fix is to have TCommandLine hold a TSurveyOptions named Survey and a TProcessOverrides named Process, and to have ApplySwitch write into those. I also considered keeping the flat fields and moving the copy functions next to the parser. That still leaves two lists to keep in step, so it only moves the problem. Holding the types directly makes the parser include the reader headers Holeprocessreader.h and Surveyreader.h. That is a new dependency from the command line on core types. I think it is acceptable because those types are exactly what the switches set. Once this is done, OpenSurvey just assigns main.CommandLine.Survey to reader.Options. ProcessHole passes Main.CommandLine.Process straight to iProcessSurveyHole, and both copy helpers go away.

There are a few edge cases. ZD now has to store the value in the form the overrides expect, with number != 0 mapping to 1 or 0, since nothing converts it later. The collar keeps its current behaviour: any single WX, WY or WZ sets HasCollarOverride, and the other axes stay at zero. The old hole-processing code took quiet mode from Main.QuietMode() rather than from its copy of the command line, and Main.QuietMode() probably still reads the command line's old field. That needs a look, along with every other reader of the old flat fields across the shell, such as HasHoleList and HoleList. HasFileArgument, the file argument, and the output and log settings stay on TCommandLine because neither reader type owns them.

The command-line tests need their field paths updated to go through Survey and Process. They should keep pinning the same things. Quiet mode is kept when QP comes before the bad argument. Angles are stored in radians. WX alone gives a collar of (100, 0, 0). ZD0 and ZD1 give a false and a true zero-depth value. Fit weights set only the indices that were given. The hole list parses in order. It would also be worth a check that a parsed command line passed through OpenSurvey reaches the reader's options unchanged.